A worker thread that needs to block until something happens, or until a limit runs out, has no way to wait through the core's clock today. The clock only offers timers, sleep and the date and time. A wait like that uses real time directly, so a test on the virtual clock cannot control it. Workers need a one-shot signal that waits in the clock's own time. It must be openable from any thread, have an optional time limit, and stay open until it is cleared.

The clock interface is the core's single source of time. It covers single-shot and periodic timers, sleep, now() and a monotonic elapsed(). Nothing in it lets a worker thread block on an event. The link code is moving from polled receive buffers to exchanges that end on a reply or a deadline, so a worker needs to wait for an event bounded by the clock's time. So I'm adding an abstract Gate with open, reset, isOpen and wait(msec), where a negative msec means no limit. It is created through the clock with createGate(). That way the virtual clock can later hand out a gate whose timeout moves only when a test advances time. I'm also adding workerStarted() and workerEnded() hooks, empty by default. They let a virtual clock know when a thread is waiting on it. I've documented that workerEnded() is the worker's last use of the clock, and that the clock must outlive its gates.

The real gate uses a mutex and a condition variable with a steady_clock deadline, so changing the system time cannot stretch a timeout. open() notifies while still holding the lock, because a released waiter may destroy the gate straight away. Tests should check that the gate stays open until reset, that wait(0) returns false on a closed gate, that a timed wait lasts at least its limit, and that an open() from another thread releases both an unlimited wait and a limited one.